Two places ask the print server about jobs: the demo fax printer's queue drain and the fax-outcome follow-up. Each builds its own job record, attribute list and parsing. They already drift apart, since only one simplifies the printer's message. I want one shared job description so both read and report jobs the same way.

Today DemoFaxPrinter declares a nested QueuedJob holding an id, a title, an ipp_jstate_t state and a message, plus a describe() that words the job for the user. activeJobs walks the Get-Jobs response by attribute name with strcmp. FaxOutcome has its own JobState, which has a known flag instead of an id and title. It asks for only two attributes and simplifies the message, which activeJobs does not. The "pending or processing" test is written out again in waitForJobs and in the demo printer test.

I'll move the record, its describe(), the wanted-attribute list, the response parser and an onItsWay predicate into a shared JobStatus header. I'll keep QueuedJob as an alias so callers of waitForJobs still compile. That also lets this header drop its cups/ipp.h include. I won't make FaxOutcome reuse DemoFaxPrinter's type, because a production path shouldn't depend on demo code. askForJob then returns an optional, and "no job in the answer" replaces the known flag and the cupsLastError check. That shift needs care: an empty response now always means StillWaiting, whatever the error status was. Tests should pin down that the parser handles several jobs in one response, that message simplification is now applied to every job, and that held and stopped jobs are not counted as on their way.